Two problems show up in batch runs. First, when a video's sound runs on past its last picture, the automatic series is spread over the whole sound length, so the last several shots all show the same final frame. The series should cover only the span that has pictures, while the reported duration stays the file's own. Second, pictures whose row width is not a whole number of the scaler's vector blocks can be written past their end during scaling, stamping, encoding or sheet building. Every width should produce correct shots in every save format and a sheet.

Right now the batch runner takes `session.VideoDuration` and uses it both for the reported duration and as the end point handed to `CaptureSeconds`. It also compares the start time against that same duration to decide `StartAfterEnd`. The container duration is the longest stream, so a file with 4 seconds of pictures and 10 seconds of sound gets a series planned over 10 seconds. Seeks past the fourth second all land on the last picture, and the user gets repeated, useless shots.

I'll keep `VideoDuration` as the file's duration, because that is what users see and the result reports. The span a series covers becomes a separate value on the session. The engine gains a way to say where the pictures end, `GetPictureEnd`, which the session stores when it loads a video. `SeriesSpan` returns the smaller of the two when a picture end is known, and the duration otherwise. Returning the duration when the picture end is zero matters for engines or files that can't report it. Clamping to the minimum guards against a picture end that overshoots the container duration. Both the `StartAfterEnd` check and `CaptureSeconds` should use the span. That way a start time beyond the pictures is refused, not silently captured as repeats.

The second problem is the scaler. It writes whole vector blocks, so a row whose byte width isn't a multiple of the block size overruns the row. On the last row that means the end of the bitmap. Bitmap-level padding could be changed instead, but that spreads the scaler's needs into everything that uses `Bitmap`. I'd rather have the converter scale into its own scratch buffer, with rows aligned to a fixed block size and slack after the last one, then copy out the exact pixels. The rotation helper gets an overload that reads raw rows and a stride, so turning can happen directly from scratch. The stamping, the encoders and the sheet builder also need checking for the same whole-block assumptions. That is why the end-to-end test drives every save format and the sheet, not just the converter.

Edge cases: a width of 1, odd widths, widths just under a block boundary such as 1919, and quarter turns that swap width and height. The row padding in the output bitmap must stay zero, since encoders may read it. The test generator also needs a way to make sound longer than the pictures. I'll add an audio length option that falls back to the picture duration when left at zero, and use it when counting audio samples.

The tests should pin these down. For the converter, sweep widths 1 through 64 plus a handful of real-world ones, at heights 1 and 3 and at 0 and 90 degrees. Check that every pixel is the exact grey and that the padding bytes are zero. End to end, run a 5 fps, 4 second video with 10 seconds of sound, in both MP4 and MKV, with four shots. Expect frame indices 0, 5, 10 and 15 through the add-to-list event, and a reported duration of 10.

Finally, sweep widths through an FFV1 video six pixels tall with time stamps on, in all five save formats. Each run should finish `Done` with the right width, two shot files, a sheet and no write failures. Failures should report the width, the format and the first write error, so a regression points straight at its cause.